The landscape's walk keeps the last update's camera in two overlapping places. It holds the eye position, the pixel scale and a "has been set" flag as separate members, and it also holds a full copy of the camera for morph factors that are brought up to date later. The two can drift apart. In addition, each visited node's screen error is computed twice per update. The goal is one record of the last camera and one error computation per node, with no change in which patches are drawn or how they morph.

Right now `update` writes `walkEye`, `walkEyeSet` and `walkPixelScale`, and separately assigns `walkCamera`. The full walk is triggered by comparing against `walkPixelScale`. The step uses `walkEye` when `walkEyeSet` is true. `currentMorph` checks `walkEyeSet` but reads `walkCamera`. All of these are written together, so they agree today. Still, the camera the morph refresh uses is declared far from the rest of the walk state, and nothing ties it to the set flag. I'll make `walkCamera` the only record: pixel scale and position are read from it, and a single `walkCameraSet` replaces `walkEyeSet`. A flag is still needed, because a default `CameraState` would otherwise produce a bogus first step. I'll move the declaration up next to `eyeTravel` and rewrite the comment so it says what the record serves.

`updateNode` already calls `errorAt` for the node's distance and pixel scale. Then `decisionSlack` calls it again with the same arguments. I'll pass the error into `decisionSlack` as a parameter so it isn't recomputed. The other option is caching the error on the node, but that adds state for no gain. The early returns in `decisionSlack` still come before any use of the error, and its checks for non-positive, non-finite and exactly-at-threshold values are unchanged.

The rest of this is tidying. The tests' `leafCells` helper moves to the shared test support header so the drawing test can use it too. Hand-rolled loops become range-for loops and structured bindings. The prefetch in `_updateRenderQueue` goes. Tests should confirm that the converged trees and height and ray answers stay the same, and that morph factors that are refreshed later still match.